When one bidder's lowest bid lands exactly at a rival group's upper end, the solver's equilibrium comes out slightly wrong. Revenue and payoffs disagree with the winner's value by amounts from about 1e-7 to 1e-5, and the result checks fail. This happens when the strong bidder's value approaches his lower end only like a small power of the bid distance, or when his density rises steeply there. The same drift occurs at an interior lowest bid. These inputs should solve cleanly and pass the checks, and the known failing cases should be kept as regression tests.

The solver treats a strong bidder's distance above his lower end as something that vanishes faster than any power of t. In `anchored` it keeps the sweep's own value for every strong bidder and ignores the anchor, on the grounds that the decay is stable going down. In `integrateBottom` the payoff integrals stop at the last panel. Below that panel, a gap's leftover shrinks like t, so dropping it costs nothing. Both assumptions break when the lowest bid is a kink at a rival's upper end. There the strong bidder's value comes down to c only like t^0.085, so it can still sit 0.0009 above c at 3e-11 above the lowest bid. The integrals stopped at 1.5e-30, and the tail they cut off was large enough to show up as a 1.1e-5 mismatch in payoffs.

For the integrals, I want to add the missing rest after the panel loop rather than push the panels further down. Below the last panel the other bidders' chances stay at their value at `high` to within t. So I can close the rest in one step. For each bidder, I take his value at `high` less `m_target[i]`, multiply it by -expm1 of his log chance `logH[i]`, and multiply that by `m_integrands->beatOthers(i, logH)`, then add the product to `integrals[2k+i]`. For a gap this term is tiny anyway, so the existing cases should not move.

For `anchored`, making strong bidders always take the anchor would undo the original reason for keeping the sweep's value: near a lower end where the density is infinite, only the sweep resolves it in relative terms. Instead I keep the sweep's value only while it agrees with the anchor, within `kTrust * m_valueScale`, and fall back to the anchor otherwise. That catches the case where the density rises 357-fold per unit of value far below its mean. There the sweep follows a growing mode, leaves the shooting's value by 2e-7 within one halving of the bid distance, and ends up 2,300 times too close to the lower end. I still need to check what `kTrust` is set to, so the tolerance does not also reject legitimate super-power decays.

The tests should pin down the three observed inputs as former faults: the slow power fall at group 5's upper end, the steep-density drift at group 4's upper end, and the same drift at an interior lowest bid of 2.2273. Each must solve, and its files must bear out revenue and payoffs. A randomized test that builds inputs from the power family, with the best lowest bid at a rival's upper end, would cover small exponents like t^0.03 more broadly. Its count should be reduced under sanitizers.